When a strong signal is being copied, the carrier canceller can mistake one of its tones for a steady carrier. This happens when that tone is sent often enough that its sidebands drop below the test for a while. The canceller then notches it and cuts the signal. The tones of the signal being copied should be left alone, while real carriers between them are still removed.

Today look() treats a spectral line as a carrier candidate once its sidebands fall below kSidebandBelow times the line. It then matches the line to an existing notch or records it as a candidate. Nothing tells it which frequencies belong to the signal the receiver is following. A tone repeated for long enough looks like a carrier, so it gets notched. I'll let the receiver pass in the tone frequencies and a tolerance width. Any line within that width of a spared frequency, measured as hz + moved_hz_ so it sits in the same frame the receiver uses, is skipped before the known-notch matching. I prefer this to tightening the sideband test, because a tighter test would also let real carriers through. It also keeps carriers between the tones removable, since the width is a fraction of the spacing.

Storage is a fixed array of 9 with a count. spare() clamps to that size and copies. An empty span clears the list, which is how the receiver stops sparing when its squelch closes. reset() must zero the count. The receiver side calls spare() after each decision with nine tones around the followed frequency while its squelch is open. It uses a quarter of the tone spacing as the width. A test should show a repeated tone inside the width never gets a notch, while a carrier halfway between tones still does. It should also show that clearing the list restores notching.